Our platform file layer can open a path or a named child for reading, but little else, so services and the report walker still make raw system calls for writing, renaming, removing and listing. Each of them gets short reads, link handling and error codes right in its own way, or not at all. I want the file layer to cover these operations: reading to the end despite short reads, reading whole regular files, writing in truncate, append or create-only mode, renaming without replacing, removing a link itself, and joining paths. Each behaviour should be pinned by tests against real files.

Right now the file layer has open_path and open_child, both for reading or for folders, and open_subfolder, which walks a relative path. Writing, renaming and removing are not here, so the callers do them with raw calls. The shell's fs service includes dirent, fcntl and unistd and calls mkdir itself. The report's folder walk has its own openat with O_PATH and reads directories with fdopendir and readdir. I am moving those calls into the platform layer with a small set of modes. open_child will take a plain folder descriptor, and there will be a location open mode for folders we may pass through but not list. The tests for the layer have to grow to match.

Reading comes first, because short reads are the usual trap. A regular file rarely shows one, so I use a pipe. A writer thread feeds 150000 bytes in pieces of 1, 3, 4096 and 70000. A single read_some into ten bytes must return between one byte and ten. read_up_to must then fill the rest until the writer closes. Together the two must equal what was sent, and one more read must return zero, since end of file is the only empty read. Passing -1 should surface EBADF instead of being hidden. read_regular_file gets sizes 0, 1, 65536 and 300001, so the empty case and sizes beyond a round buffer are both covered.

Writing is where the modes matter, and a table fits best. There are five things that can stand at the name (nothing, a file, a link, a dangling link, a folder) and three modes. Each is tried two ways: through a held folder, where the last name must not be followed, and by path, where links are followed as usual. For a child open, a link under truncate or append should give ELOOP and leave the target untouched. Create-only should give EEXIST even for a dangling link, because exclusive creation does not follow the link. The same open by path writes through the link, or creates the missing target of a dangling one. A folder gives EISDIR for truncate and append, and EEXIST for create. After every case I check what the name, or the link's target, holds, and that the link is still a link.

Two smaller points go with writing. A child created with permissions 0600 must come out as exactly owner read and write, which shows the mode argument reaches the kernel. Names that are not a single component ("", ".", "..", "a/b") must give ENOENT, the same rule is_single_name already applies to open_child. The folder for these child opens is opened in folder mode, while the table and the rename test open theirs in location mode, and the tests show that such a handle is enough to open, rename and remove names inside it.

Renaming must never replace anything. Moving onto an existing file, or onto a link, must fail with EEXIST and leave the destination as it was. A rename to a free name must move the content. remove_child must remove the link itself and leave its target, and a second removal must report ENOENT. join_path is simple but easy to get wrong at the edges: a trailing slash, the root, an empty base, and a relative tail with its own slash.

Outside the tests, the callers need a look now that open_child takes an int. The fs service passes walked.folder to it, and open_subfolder passes folder, so I must check that these compile as intended. The fs service should also describe failures with os_failure instead of building its own text.